Two renderers in the host format their metric seconds values the same way, each with its own copy of the code. The origin counters use an inline snprintf buffer, and the telemetry metrics use a private helper. The copies can drift apart, so the Prometheus number format should have one shared definition.

Right now origin_counters::render formats the quorin_host_origin_seconds_sum value into a 32-byte char buffer with snprintf and "%.9g", then wraps it in std::string. In the telemetry metrics file, a local number() helper in an anonymous namespace does the same "%.9g" formatting for histogram bucket bounds and conversion_seconds_sum. Both produce the same output, but nothing ties them together, so a later fix to one would probably miss the other.

I'm moving the formatting into a shared helper, metric_number, declared in base/metric_number.h, and having both renderers call it. That lets me drop the <cstdio> includes and the private number() helper. In origin_counters, seconds becomes a std::string, so the std::string(seconds) wrapper goes away. I'm not widening the file-local helper's scope, because origin code shouldn't depend on telemetry internals. The helper should keep "%.9g" behaviour exactly. A test should pin that down with values like 0.005, whole numbers, very small or large magnitudes, and zero, and it should check that the rendered sums are byte-identical to what they are today.